Launching a tool run means passing a command, optional decoder, sample input and optional encoder as separate positional arguments. Every caller has to spell out the defaults, and the batch, pool and single-file preview paths each assemble these pieces differently. I want one description of a run that every path builds and launches the same way, so adding or changing a pipe shape touches one place.

Today SongRun::probe calls m_batch->launch with the probe command plus std::nullopt, an empty input and std::nullopt, only to fill the positional slots. SongRun::cut builds a ToolPool::Input from m_file.feed() and passes the decoder, samples and encoder alongside the command. ParallelPreviews::launch forwards the same four pieces to m_pool.launch. PreviewJob::runCut goes its own way: it picks among RunFedAndWait, runSox and RunPipedAndWait by hand.

I am bundling command, decoder, input and encoder into one value, ToolRun. The batch launch then takes the run, the ended callback and the index. The probe builds it from the command alone. The cut builds it from result.command, result.decoder, the feed (or an empty SampleFeed::Input) and result.encoder. The other launchers have to follow. The launch lambda in ParallelPreviews forwards the run. JoinSchedule adapts its two-argument ended callback. ParallelPreviews::launch reports the decoder through PreviewSteps::EndOf when the pool hands back a result for it. I will probably need a look at the pool's signature too, and I am dropping the RunFedAndWait and piped declarations. A test should check that a probe runs with no decoder or feed, and that a cut with a decoder still reports the decoder's end for its own index.